Merging refuses any bracket of more than five pictures, yet many cameras shoot automatic brackets of up to nine frames. The merge calls that take merge options should accept up to nine exposures. The original two-flag merge interface must keep its five-picture limit, its refusal message and its behaviour, so existing callers see no difference.

Today checkBracket, the check shared by every entry that takes a bracket, refuses anything outside 2 to 5 pictures and appends "You need to add 2~5 images to merge". So a nine-frame AEB series can never reach a backend, and the batch grouping can pick at most five frames from a long series. I could raise the constant to nine everywhere, but that would change how the old two-flag merge and its thread behave, and it would change their message. Instead I give checkBracket a limit parameter that defaults to nine, and name the two limits in the header, kMostExposures and kMostExposuresClassic. The old message stays exactly as it is when the limit is five. Other limits get a new message that names the limit.

The options-taking merge and the thread's options constructor pass nine. The two-flag paths pass five, through a shared mergeBracket entry. The batch count check and the grouping probably need raising to nine too. Tests should pin a nine-exposure alignment, a twelve-frame series merging nine frames including both ends, and that a count of 10 is refused.